The model class does too much. Host actions (cancelling a booking, marking a no-show, deleting or creating a poll, connecting Google) all run through one generic perform path inside it, and Google connect has its own routine there. This entangles the actions with refresh and write bookkeeping. The actions should live apart, so each can be read and tested alone, while the model keeps only the snapshot catch-up that follows them.

Today every host action goes through perform, which has two overloads: one takes a fixed confirmation string and one takes a function that picks the confirmation after the call. perform does several jobs in one place. It opens a WorkScope run, marks the write as begun, waits for keyringRead, builds a client with apiFor, and runs the operation. Whatever the outcome it then calls writeEnded, and on failure it calls actionFailed with a retry that calls perform again. On success it calls reached, then either sets m_followUp when a refresh is already running, or refreshes, and then toasts. runConnectGoogle sits beside it. None of this can be tested apart from the whole model.

I'll move the actions into a HostActions object. The model hands it a context of callbacks: m_work, a client(cancel) task, began, actionTaken, a failure hook that ends the write and calls actionFailed, toast, copy, and open. The model keeps actionTaken(optional part). It records whether a refresh is running, ends the write if there is a part, calls reached, and then, only when there is a part, marks a follow-up or refreshes. The part is optional because some actions probably write nothing, and those should still call reached but skip the refresh.

Tests should pin down three things. An action with no part does not refresh. A write that finishes while a refresh is running sets a follow-up instead of starting a second refresh. A failure ends the write before the retry is offered. I also need to check whether the retry-closure behaviour and the toast after refresh now live correctly inside HostActions.